The slider can be driven only by the mouse: press, drag and wheel. It is not a tab stop and ignores the keyboard, so keyboard-only users cannot reach or adjust it. It should take the focus with Tab and respond to the usual slider keys, consistent with the other controls.

Today Slider handles mouse enter, leave and wheel, and it takes "range" and "value" from the markup when attached. Nothing handles keys, so once focus can move by Tab, as buttons, lists, combo boxes and tabs now do, the slider is the gap. I plan to add an onKeyDown handler and make the control a tab stop. Left and Up lower the value by 1, Right and Down raise it, Page Up and Page Down step by a fifth of maximum_ but never less than 1, since a small range would otherwise give a step of 0. Home sets 0 and End sets maximum_.

Results have to stay within 0 to maximum_. A key that changes nothing should probably raise no event, in line with how the wheel path reports changes, which I still need to check. Tests should cover the clamping at both ends, the page step for a small maximum, and that Home and End reach the exact bounds.